The calendar's day grid is invisible to screen readers. Moving through the days with the keyboard announces nothing, and the cells have no spoken names. Assistive tools also cannot pick a day. On top of that, the grid draws no distinct focus ring when the user navigates by keyboard. A keyboard or screen-reader user should hear each day as they reach it, should be able to choose a day from the reader, and should see where the keyboard is.

TDayGrid is a plain QWidget that paints its cells through DrawCell. The only state it passes is Selected and Focused, so a painter cannot tell a mouse-placed focus from keyboard navigation. Nothing tells QAccessible about the cells. I'll give the grid a CellName callback so the owner, which knows the month's data, supplies each cell's spoken text. moveCurrent and focusInEvent will then raise SelectionAdd events for the current child. They will raise Focus only when the grid has focus, and only if QAccessible is active and the cell maps to a valid accessible index.

A reader's "select" action needs an entry point too. selectCell goes through moveCurrent, so the SelectCell veto still applies. It emits clicked only when the move succeeds, and it does nothing when the cell is already current. For the ring I'll use the window's WA_KeyboardFocusChange, which Qt sets after Tab. A key press in the grid also sets it, and the resulting FocusShown flag goes into TCellState. The cell has to be repainted after a key press even when the move is refused, because the ring may appear.

Tests should pin down three things: selectCell on the current cell emits nothing, a vetoed selectCell emits nothing, and FocusShown is false after a mouse click but true after an arrow key.